A run with a long output name or a deep output folder can go wrong even though its file names fit the system's path limit. The evaluation library keeps the names of the files it writes and reads within 1 024 characters and cuts anything longer, so it may use the wrong files. Such a run should be refused up front with a clear message giving the real limit. Also, the output folder is created at the very start, so a run that fails on its input still leaves a new, empty folder behind. It should only appear once the run is about to write.

At the top of `run_event` I compute `longest`, the length of the longest path an output can get: the temporary name `.<output_name>.exc.afu.4294967295.tmp` inside `options.out_dir`. I refuse the event through `bad` on `output.name` when that reaches `PATH_MAX`. The message says "at most PATH_MAX - 1". Right after that check I call `prepare_output_folder`, before the requests are gathered or the model is read. That creates the folder even for runs that later fail validation.

The evaluation holds the names of the files it writes and reads within 1 024 characters. Its store files are named after the function output, with the last three letters replaced. So the real bound is the smaller of `PATH_MAX - 1` and 1 024. I put the 1 024 in a named constant next to the other fixed numbers. I compute `most` as that minimum and refuse when `longest > most`. For the `PATH_MAX` side this is the same test as the old `>= PATH_MAX`. The message then prints `most`, so the user sees the limit that actually applies. I keep the check on the longest temporary name rather than working out each store file's length. I believe that name is at least as long as the store names, but that is probably true and still worth confirming in the naming code.

The folder creation moves to just before `outputs.lock()`. That is where the run first needs the folder, since the lock file lives in it. Every earlier failure then leaves the output folder untouched. I need to check that nothing between the old and new spots relies on the folder existing.

Tests should pin down three things. A name whose longest path is exactly 1 024 characters is accepted. One character more is refused with "at most 1024" (where `PATH_MAX` is larger). And an event rejected before evaluation leaves no output folder created.